Several console test sources each define their own file-level constants with the same generic names: terminal columns and rows, and the test account's user and password. When these sources are compiled together, or next to curses' own global COLS, those names can clash or be ambiguous, so the test build is fragile. Each test file's constants should have names that cannot collide with another file's or a library's, while keeping the same values and the same test behaviour.

In the console "more screens" test, the terminal size is held in file-scope constants named COLS (120) and ROWS (40). The daemon account is in USER ("tester") and PASSWORD ("tester-secret"). They are used when the account is created through core.create_account, when the host entry of the console config is written with the daemon's port, and when the TmuxSession is opened. The screens, terminal, sidebar, popup, input pane and connection manager tests define COLS and ROWS too, mostly with other values, and the screens test also defines USER and PASSWORD. Curses also exports a global COLS. These sources are probably built together in some setups, such as a unity build, or include curses headers. In either case two definitions of COLS or USER in one scope break the build, and a bare COLS may end up meaning the curses variable and not the test's.

I could wrap each file's constants in its own namespace. But some of these files already sit in an anonymous namespace and still clash, and a combined build would still see repeated names. A prefix per file is simpler and easy to read. For this file I use a MORE_SCREENS_ prefix on all four constants. The values stay exactly the same, so the terminal geometry and the credentials the console and daemon agree on do not change.

Every use in the file has to follow the rename: the account creation, the fmt::format call that builds the hosts line, and the TmuxSession constructor. The same rename is needed in each sibling file that uses these names. The screens test also renames Planned and PLANNED, and other shared names there still need a look. No new test is needed. What matters is that all the test sources build together and the existing tests pass unchanged.